The simulated adapters plug their boards into the host by holding on to the whole kernel, but all they need is the hardware side: physical memory, the register space, the PCI bus and the interrupt lines. That ties the adapter code to kernel internals like the interrupt dispatcher, which drivers use to connect service routines. The adapters should attach to the simulated machine alone, so board simulation depends only on hardware. Drivers' interrupt objects stay a kernel concern, and behaviour stays as it is: windows claimed, functions on the bus, vectors raised, clean teardown.

Today SimulatedAdapters takes a Kernel& and reaches through it for everything it touches. It builds each zeksim::Board on kernel_.memory(). It claims each function's three windows (Registers, Doorbells, Config) in kernel_.io_space(). It puts functions on kernel_.pci() and names each instance from the current function count. It hands kernel_.interrupts() to a VectorSink so the board can raise vectors. The destructor and the two failure paths in add undo these steps through the same kernel_ reference. The kernel is being split so that it owns a Machine. That Machine holds the clock, physical memory, register space, PCI bus and the interrupt vectors. Kernel::clock(), memory() and io_space() become forwards into it, and the kernel's own InterruptDispatcher is built on machine_->interrupts().

The interrupt part is what forces the change and not just tidies things. InterruptDispatcher is being reduced to connect and disconnect of KINTERRUPT objects: it no longer has raise() or dropped(). Raising a vector and counting dropped interrupts move to InterruptVectors on the machine. VectorSink calls interrupts_.raise(...), so it can no longer hold an InterruptDispatcher&. It has to hold the machine's InterruptVectors& and be built from machine_.interrupts().

I could keep the Kernel& and change only the sink to kernel_.machine().interrupts(). But the adapters have no use for the pool, handles, DPCs or dispatcher. Holding the kernel keeps the board layer tied to the driver-facing layer for no reason. Taking Machine& states the real dependency, and the header can include platform/machine/machine.h in place of platform/kernel/kernel.h. It still needs registry.h because the adapters write keywords into a Registry, and that parameter stays as it is. So the constructor becomes SimulatedAdapters(Machine&, LogLine, Lab, Registry*), the member becomes machine_, and every kernel_ use becomes machine_. The header comment should say the machine's PCI bus and register space, not the host's and kernel's.

Lifetime is the edge case I must check. The kernel now tears down its InterruptDispatcher before it resets machine_, so the machine outlives the interrupt objects. The adapters must still be destroyed while the machine exists, because their destructor stops boards, disconnects sinks, removes PCI adapters and releases io_space ranges. In the test fixture adapters_ is reset in TearDown, probably before KernelTest tears down the kernel, which owns the machine, so the order holds. Whatever constructs SimulatedAdapters in the host process needs a look to confirm the same order. The unwind behaviour must not change: if a window overlaps, the claimed ranges come back out and the adapter leaves the bus. The same happens when the lab wire fails to start, after the interrupts are disconnected.

Callers change with it. The adapters test fixture passes kernel().machine(). The dropped-interrupt check reads kernel().machine().interrupts().dropped(), because the dispatcher no longer counts. Any other construction site, probably the host's startup code, has to pass the machine the same way.

The existing tests should still pin the behaviour. An unmasked cause must reach the connected service routine at device level with zero drops on the machine's vectors. Overlapping windows must fail add cleanly and leave nothing claimed. Teardown must remove every range, with no "still mapped at shutdown" line in the log.